Two tests in this suite are harder to read and trust than they should be. The one that plants a link picks its target with a nested conditional. The one that checks control characters from another Mac builds its byte strings out of split literals and escapes that are hard to read, and its JSON check depends on which field (hostname or source) carries the text. I want both tests to say plainly what they expect, with the same coverage. Plain output must show the replacement characters, and JSON output must carry the exact original text for both hosts and log.

In the planting test, when plant is at or below Plant::LinkDangling, the code builds a local dangling path and then uses a chained ternary to choose between m_secret, the dock path and that dangling path. The three link cases map in order to three targets, so a small list indexed by the enum value says the same thing more directly. The condition plant <= Plant::LinkDangling already assumes the enum order. Still, I need to confirm that LinkOutside, LinkDock and LinkDangling really are 0, 1 and 2 before I index with static_cast<int>(plant).

In plainOutputShowsNoControls, the evil bytes are split into adjacent literals because a hex escape such as \x9b would otherwise swallow the following "2". The expected plain output repeats the trick with raw UTF-8 bytes for U+FFFD. Writing the '2' as \x32 inside one QByteArrayLiteral avoids the split, because the next character is 'J' and cannot be read as hex. For the expected output, a UTF-16 literal with \ufffd converted to UTF-8 is far easier to check by eye than a run of \xef\xbf\xbd.

The JSON check parses the array and asks whether some item's hostname or source equals the decoded text. That ties the test to field names that differ between hosts and log, and it may give a wrong answer if an entry does not match the expected shape. A simpler check that still proves exactness is that the raw JSON output contains the string exactly as a JSON encoder writes it. I get that by encoding a one-element array compactly and trimming the surrounding brackets, which leaves the quoted, escaped form. This assumes the CLI's JSON output escapes strings the way QJsonDocument does, which is probably true but worth confirming. Indentation does not matter because only the string token is compared.

The test should still pin both halves of the behaviour. For both hosts and log, plain output replaces each control character (ESC, BEL, the C1 CSI and the bidi override) with U+FFFD and keeps the printable text. JSON output keeps the original characters intact.